When `wingdiv section` writes its reports (`--txt`, `--pdf`, `--detailed-pdf`), a failure message does not say which file failed. A failure can also leave things half done: an earlier report may already be overwritten, or a symlink or named pipe may be replaced by a regular file. Naming one file for two reports, or giving an option twice, is accepted, and only the last report survives. Two runs on equal input also give different PDFs. A failed run should change nothing and name the file. Duplicate targets should be a usage error. Pipes should stay pipes. With `SOURCE_DATE_EPOCH` set, equal reports should be byte-identical files.

Today `write_section_reports` builds a list of reports, and each entry holds a writer that takes a path and writes straight to it. The TXT goes through `write_current_view_txt`, the PDF through `write_current_view_pdf`, and the detailed PDF through its own path. The PDF header promises an atomic write, with the previous file left untouched on failure. The failure text starts with a fixed prefix such as "Nije moguće napraviti PDF report: " followed by the reason, so the user never learns which file failed. Each report is written to disk while the next one is still unmade, so a later failure probably leaves earlier targets already replaced. A write-then-rename also probably turns a symlink or FIFO target into a regular file, though that still needs a check.

I want a clear split. Every report is first rendered into a `QByteArray`, and only then are the bytes handed to one shared writer in `common/files/file_writer.h`. That writer reports "'PATH': REASON" and keeps the previous file when it fails. The quellis CSV export already has its own `QSaveFile` helper doing the same job, so it should move to the shared writer too, and the local helper goes away. For orvanta, `paint_pdf_report(…, QIODevice&)` becomes `render_pdf_report`, which returns bytes. The failure prefixes drop their trailing colon so the writer's quoted path can follow them. I prefer this over patching each writer separately, because rendering first lets a PDF failure happen before any target is touched. The existing test then needs its expected prefix changed to include the quoted path.

For the new test of a failed report leaving every target as it was, a run with `--txt` to an existing file and `--pdf` into a missing directory must exit 1. It must name the PDF path, leave the text file byte for byte, and leave a symlink still pointing at its untouched target. That forces an ordering where nothing is written until every report has rendered. How the writer itself handles a later write failing after an earlier one succeeded is its own concern, and it still needs a look. The full-disk case I can simulate with `RLIMIT_FSIZE` set to 2048 bytes, with `SIGXFSZ` ignored so the child gets an error instead of dying. Every report is larger than that, so each option must exit 1, name its target, and leave "earlier\n" in place. The messages are shorter than the limit, so stderr still gets through. The limits must be restored right after the run.

Duplicate targets belong in argument parsing. Giving the same option twice throws "is given twice". Then `require_different_files` compares each pair with `weakly_canonical`, so `dir/./a` and `dir/a` count as the same file. Both are usage errors, exit 2, with nothing on stdout and no file created.

For a FIFO target, a reader thread drains the pipe while wingdiv writes. The test checks that the bytes start with "%PDF-" and that the path is still a FIFO afterwards. The writer must write through special files instead of renaming over them.

For reproducibility, the report time comes from `report_time_now`, which honours `SOURCE_DATE_EPOCH`. Qt's hashes also order the PDF's font objects, so when the variable is set I call `QHashSeed::setDeterministicGlobalSeed()` before creating the application. The test uses 1767225600 and runs twice. It expects identical PDFs, "Generisano: 01.01.2026. 00:00:00" in the text, and "/CreationDate (D:20260101000000" in the PDF. Separately, `--help` and `--version` should exit 1 with "could not be written" when stdout is a full device.